Loading a word list spends too long indexing lines when the file holds many short lines, which is the usual shape of a word list. Each line costs a full library search call, and the file is scanned twice that way, once to count the lines and once to record where they start. I want the load to index lines faster, with exactly the same line table as today: the same count, the same start offsets, and the same handling of a final line without a line feed and of an empty file.

Today `load_word_table` counts line feeds with a `memchr` loop and then fills `starts` with a second `memchr` loop that stores `++p - data` after each line feed. For short lines, each `memchr` call finds its match after a few bytes, so call and setup overhead dominates and the vectorised search never pays off. For the count I can use `std::count(data, end, '\n')`, which compilers can vectorise. That needs `<algorithm>`, and I should check whether `<cstring>` is still used elsewhere in the file. For the index I use a loop with no branch per byte: every byte writes `i + 1` into `starts[k]`, and `k` advances only on a line feed, so the last value written into each entry is the offset just past its line feed.

The bounds need care. `starts` holds `n + 1` entries. When the file ends in a line feed, `n` equals `line_feeds` and the highest store is at index `n` before `k` moves past it. Without a trailing line feed, `n` is `line_feeds + 1` and `k` never exceeds `n`. Either way the following `starts[n] = length` overwrites the final entry. An empty file skips the loop and leaves `starts[0]` as 0. The loop index is 32-bit, so `length` must already fit in `std::uint32_t`; this is probably enforced earlier, and I still need to check that. Tests should cover files with and without a trailing line feed, an empty file, a file made only of line feeds, and a long file of one-character lines, comparing offsets against a simple reference.